The elevated helper runs whatever lines it is given, with three gaps. It accepts scripts of any length, even though the command builder never writes more than a handful of lines. It cannot tell which network interface each line works on, so it cannot check that against the machine's real interfaces. And each command runs with no time bound, so one stuck program can hang the whole apply. The helper should refuse anything longer than the builder ever makes, know the interface every command touches, and give every command a time limit.

Today `ExecutarOculto` takes only the words of a command and an output string. No time limit is passed in, so how long a command may run is not the caller's choice. `InterpretarComando` turns one line into its words or refuses it, but it does not report the interface that the line names. `MontarComandos` builds the lines for each kind of system, and nothing ties the number of lines it can produce to what the elevated side accepts. The helper is getting a fixed line cap, a check of each line's interface against the inventory (the test fakes list eth0 and wlan0), and a per-command deadline. Each of these needs a matching piece on the side the tests here exercise.

For the cap, I don't want to choose a number and hope it fits. I enumerate every system the detection can report: the NetworkManager case plus all sixteen combinations of the four flags given to `SemNetworkManager`. I cross them with automatic and several fixed configurations, including empty ones and ones with only DNS, and with both values of `apenasDns`. Then I take the longest result. I assert that it is exactly 5 and also that it is no more than `LinhasMaximasRoteiro`. Pinning the exact value means a builder change that adds a line fails loudly, so whoever makes that change has to look at the cap again. Checking only the inequality would let the two quietly drift apart.

For interfaces, `InterpretarComando` gains an output parameter. The cases cover each way a line names its interface. `ip ... dev eth0` names it after `dev`. `dhclient` takes it as the last word. `resolvectl dns` takes it as the word after `dns`. The busybox `start-stop-daemon` stop line names it only inside the pid-file path `/run/udhcpc.lo.pid`, so "lo" has to come from the file name. The `@resolv.conf` pseudo-line and the `Ativar` line name no interface and must report an empty string. I preset the output to "<nada>" so the test proves the function clears it rather than leaving it untouched. I also assert that every case is accepted at all, so a parse failure is not mistaken for an empty interface.

For time, `ExecutarOculto` takes a limit in milliseconds, and the existing test passes `LimiteComandoMs`. The behaviour it checks stays the same. A failing `ip route del` still gives a nonzero code with the device name in the output, and a program that does not exist still gives `CodigoFalha` with its name in the output. Every other caller of `ExecutarOculto` needs the new argument. The fake executors in the script tests also take the limit, and they record it along with the command so the tests can assert which limit each command got.

I leave how the limit is enforced, such as killing the process when it expires, to the implementation and its own tests. These tests only fix the signature and the unchanged outcomes. The includes of `<algorithm>` and `<vector>` are there for `std::max` and the list of systems.